The parameterized test suites for healthy runs, fault scenarios and open failures print their parameters as raw bytes when a case fails. That makes it hard to see which case broke. Failure output should name the case by its name or scenario text instead. Separately, the test for a second Ctrl-C during a hanging command delays every RdADC reply, so nothing is answered before the interrupt. The first reading should be answered so the screen refresh shows the transcript, and only the next reading should hang.

HealthyCase, FaultCase and OpenFailureCase are plain structs used as TestWithParam parameters. They have no printer, so gtest falls back to dumping their bytes in failure messages and parameter descriptions. That output is unreadable for structs holding vectors and C strings. Each struct already has a human label: name for HealthyCase and OpenFailureCase, scenario for FaultCase. The simplest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes just that label. I considered operator<<, but that would affect other streaming uses. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change test names, not the value printed on failure. PrintTo covers exactly the printing case.

In SecondCtrlCEndsAtOnceDuringACommandThatHangs, the fault file delays RdADC by 60000 ms with no limits, so the very first reading hangs. I want the first reading answered, so a refresh after it shows the transcript so far, and only the second to hang. The fault entry probably supports skip and count fields, which still needs a look in the fault parser. With skip 1 and count 1, the first matching command passes, the second is delayed, and later ones are not. The comment needs to say this too.

The test should still pin down that the first Ctrl-C waits, since stops are served only between commands, and that the second ends the run at once during the hung reply. Ideally it also checks that the transcript shown before the hang includes the answered reading.